When a text database operation fails, the caller gets only a bare number such as 1, 4 or 7. It cannot tell which file was involved or why: a missing file, a denied write, a wrong header, a version 1 file without its [END] line, a lock that timed out, or a recordset name that is taken. Each failure should leave a record of the path and a plain-language reason that the caller can read and show to users. The lock wait time should also be settable together with whom to tell about a long wait, and setLockWait must keep working.

Today every failure path in TextDatabase returns an integer and discards the cause. loadFile returns 1 when readTextFile fails and drops read.error. parseText returns 2 or 3 depending on version1, with the order reversed between the versions, and does not say which check failed. create collapses "wrong version" and "empty path" into one code 1. Lock acquisition gets only lockWait_, so a time-out gives 4 with no explanation. The comment above parseText is also muddled: it is half about reading the file under the lock, which is loadFile's job. I will move that sentence to loadFile.

My plan is to give the object a FileFailure member that holds a path and a reason, and a private helper, failed(code, path, reason). The helper records both and returns the code, so each early return becomes "return failed(...)" and every existing code stays the same. I prefer this to changing the return types. Callers already branch on these exact numbers, and the header documents them, so a side record is the least disruptive choice. The public accessor returns the last failure. It is not cleared when a later call succeeds, and the header will say it is empty only when nothing has failed since the object was made.

parseText and loadFile gain an out-parameter for the reason. In parseText I will set the reason just before each check that can fail and clear it on success. That keeps the control flow as it is, including the version 1 and version 2 code swap. For a read failure I will use errorDescription(read.error). read.error can be 0 even when ok is false, so I fall back to EIO rather than report "success". In open, tableExists and openTable's version 1 reload, I will pass the loaded path with the reason. openTable keeps its mapping of 1 to 6 and anything else to 7.

For lock failures the database layer cannot know the reason, so acquireRead and acquireWrite will take the whole LockPolicy and a pointer to lastFailure_, and the lock layer writes its own reason there. The lock code still needs a look to make sure it fills the failure on every null return. The code-4 paths in the database therefore just return 4 without overwriting the record. setLockWait and lockWait now read and write the policy's waitMilliseconds, and a new setLockPolicy sets the wait and the notification target together.

Some edge cases need care. openTable with no open database has no path, so I record an empty path and name the recordset in the reason. In openTable and createTable, the checks that run before state_ is known to exist use path(), which I am assuming copes with no open database; that still needs a check. create now separates the version 1 refusal from a missing file name, and it reports checkFileCreatable's errno text against the normalised file name. In save, a failed replaceTextFile records errorDescription(error) and still calls keepClosedTables first. The in-memory open of a just-created database goes through parseText too, so any failure there is recorded as well.

Tests should pin down each path and reason. A missing or unreadable file should give the errno text and code 1. A wrong first line and a bad version line should keep their current version-specific codes and give their reasons. A version 1 file without [END] should say so. Taken, reserved or too-long recordset names should each give code 7 with the name in the reason. Opening a recordset twice and reopening a closed version 2 table should report their own reasons. A lock time-out should leave a reason from the lock layer. Finally, setLockWait and lockWait should still round-trip.